When the command-line `query` gets a partial answer, it treats the server as if it never answered. This happens when a server drips out rules until the time budget runs out, or when some player records never arrive. The program exits with the no-response status, and the JSON says `"responded":false`, even though a name, map and some rules did come back.

The server did answer, so it should be shown with whatever arrived, clearly marked as incomplete, with exit status 0. A whole answer should also say it is complete.

Separately, `master` should read full lists from Quake II and getservers masters as well as the original kind, and accept masters given by host name.

Today the CLI tests fix the old behaviour. The drip-feeding test expects `cli::kExitNoResponse` and a stderr line "answer cut short after 2000 ms". The silent-players test expects `"responded":false` and "no response" on stderr. So a partial answer is treated like a failed query. Scripts then treat a live but slow server as dead, and the rules and players that did arrive go unused. For the stock darkplaces and quakespasm peers, which drop or pace repeated requests, this is probably the common case.

What I want is a separate notion of completeness, next to "responded". The server object gets a `complete` flag, and the realpeers tests read it as `ours->complete`. The CLI keeps exit status `kExitOk` whenever the server answered. It prints an "  incomplete: not every rule and player came" line in text output and `"complete":false` in JSON. It warns on stderr with "answer incomplete", and for the budget case adds "(cut short by the query's time)". I would rather do this than invent a third exit code. The data is valid as far as it goes, and the flag tells the user the rest.

The edge cases matter. Players whose records never came must still not appear as blank entries: no `"name":""`, and none of the silent players' names. The player who did answer, "here", should still be listed. A whole answer has to print `"complete":true` explicitly, so JSON consumers see the key either way. I test this by clearing `silentPlayers` and querying a second fake server. The drip test keeps its timing bound of `kQueryBudgetFactor * 500 + 600` ms, because reporting incompleteness must not stretch the budget.

Masters are the second part of this work. The fake server gains `Quake2Master` and `GetserversMaster` kinds, and the `master` command needs `--game quake2` and `--game quake` to choose the protocol. I loop over the three kinds. Each has a three-entry list sent with `masterRecordsPerDatagram = 2`, so the answer spans two datagrams and the test proves the list is read whole, not just the first packet. The expected output is the three address:port lines in order. Each master is named as "localhost:port" to exercise name resolution. I stick to localhost so the test does not depend on DNS.

Two negative cases belong here too. Querying a Quake II master without `--game` must end in `kExitNoResponse`, because its replies are not the kind the default protocol accepts. Text like "bad name!:27000" must be rejected as a usage error, with "is not a master address", before any resolver is asked.

Outside this file, the rebuild path resolves master host names on its own thread through an injectable resolver. A name that does not resolve becomes a failed source carrying `kMasterNotResolved`. The fake-gameserver tool gets the new game names plus `--generate` and `--per-datagram`. The CLI output code also needs the incomplete line and the `complete` JSON field, which I still need to wire through in the output module.